The CLI's `average` command computes composition averages for total scattering work from the tabulated form factors F(x) only. That is wrong near an absorption edge, where f' and f'' change the averages a lot. Users want a way to ask `average` to include each element's anomalous dispersion at the beam energy, so that f2_mean and f_mean_sq come from complex f values.

Separately, there is no command that tells how much a material attenuates at a given energy, and users want one. It should take elements, a formula or a mixture by weight, and one or more energies. It should report photoabsorption, coherent, incoherent and total in cm2/g. With a density it should also give mu and the attenuation length, and with a thickness the transmission. It should be listed in the main help and in its own help text.

Today `Average` parses the request, prints any note and hands the request to `WriteAverage`. The help text defines f2_mean as the sum of c_k F_k^2 and f_mean_sq as (sum c_k F_k)^2, so only the real form factor goes in. The project already reads Chantler's f' and f'' for the `dispersion` command, and that data covers Z = 1–92. What `average` lacks is a way to ask for it and a path that puts those values into the averages.

The parser probably gains an `anomalous` field, and the request a `dispersion` field holding one (f', f'') pair per table. I fill `dispersion` in the command handler rather than inside `ParseAverage`. Parsing stays free of data lookups, and the web binding can do the same lookup after its own `ParseAverage` and `PagePoints`. The lookup takes the table names of the composition via `TablesOf` and the beam energy in keV from `r.points.beam`. It goes through a shared `DispersionOfTables` in the anomalous core, so the CLI, Python and web paths agree. That forces `r` to become non-const in `Average`. I do the lookup after `Note(r.note)`, so parse notes still appear first, and before the writer is opened.

Edge cases come next. A table that is not an element has no f' or f''. For it, `DispersionOfTables` fails with a usage error naming the table, and does not silently use zero. An element outside Z = 1–92 should fail in `AnomalousData` the same way it does for `dispersion`, but I still need to check that. `--anomalous` without `--energy` or `--wavelength` means there is no energy to look up. Python raises a ValueError for that case. For the CLI, `ParseAverage` should reject it, and I need to confirm it does, because `beam.EnergyKeV()` must not be reached without a beam. The help text states the new definitions: f2_mean as sum c_k |f_k|^2, f_mean_sq as |sum c_k f_k|^2, and S unchanged. The text also notes that --energy or --wavelength is required.

The attenuation command follows the same shape as `Dispersion`. It checks for help, then `ParseAttenuation` over `SplitArguments` with `AttenuationOptions`, then a stdout writer, `WriteAttenuation`, and the run's note. Its help gives the sources: photoabsorption from Chantler, log-log between tabulated energies and never across an edge, and coherent and incoherent from YEX's own cross sections. It explains the mixture rule by mass fraction and the output columns per name. It also covers the optional density, which adds mu_per_cm and length_cm, and the optional thickness, which adds transmission. The command needs a declaration in the commands header, a dispatch line, an entry in the main help, and `WriteAttenuation` declared next to `WriteDispersion`.

I return kOk from `Attenuation` unconditionally, as `Dispersion` does. Out-of-range energies are expected to fail through the error path after the earlier lines have been written, as the `WriteDispersion` comment describes. A thickness without a density should be a usage error, as it is in Python.

Tests should cover several things. `average --anomalous` must move f2_mean and f_mean_sq for an element at an energy near its edge, compared with the plain run, while S stays the same. Any non-element table with --anomalous must be refused, and so must --anomalous without an energy. For attenuation, total must equal photo + coh + incoh. A formula must equal the mass-weighted sum of its elements. Transmission must equal exp(-mu t), and length_cm must equal 1/mu.